In the MIDI group, the output device list is too narrow to show long device names such as "Eingebauter Synthesizer (FluidSynth, General MIDI)". They get cut off or need horizontal scrolling, so users can't tell devices apart. Show the full names and give the device column more room.

In buildMidiGroup the device column ("Ausgabegerät") is created with a stretch of 3 and the "Instrument" column with 4. The devices QListWidget uses the default behaviour: no word wrap and eliding of long items. A name like "Eingebauter Synthesizer (FluidSynth, General MIDI)" therefore gets truncated or pushed into horizontal scrolling. Widening the column alone would only help at large window sizes, so I also turn on setWordWrap(true), set setTextElideMode(Qt::ElideNone) and switch off the horizontal scrollbar. That way items wrap to the list's width instead of scrolling sideways.

I swap the stretch factors, device to 4 and instrument to 3, so the total stays the same and the extra width comes from the sound list, whose entries are probably shorter. Wrapping inside the list is fine because the list already takes the stretch of 1 and has a minimum height of 40. The label below keeps its no-wrap rule so the column height doesn't depend on its width. When testing, I check that a long device name shows in full across several lines at narrow widths and that no horizontal scrollbar appears.